Switching between the Encrypt and Decrypt radios changes the mode but leaves a proposed destination as it was. Picking report.dat and then choosing Decrypt would write plaintext to report.dat.enx, a name that claims it is encrypted. A proposed destination should follow the chosen mode. One the user typed should stay.

Today OnModeEncrypt and OnModeDecrypt only update mode through ExchangeRadioGroup and relabel IDC_RUN. The destination is set by ProposeDestination from the source and never revisited when the mode changes. The naming rule only knows how to propose a mode together with a path, so I need a variant of ProposeFor that takes the mode. For encrypt it appends the marker. For decrypt it strips the marker if the source has one, and otherwise returns an empty string rather than inventing a name.

I could simply re-propose on every radio click, but that would overwrite a path the user typed. So I first read IDC_DESTINATION into the member, then rewrite only when the source is non-empty and both source and destination still equal lastProposal. I also update lastProposal.destination, so later toggles keep following, even after the proposal has gone empty. The test should cover these sequences:
- report.dat goes to "" under Decrypt and back to report.dat.enx under Encrypt.
- notes.enx, chosen with Enter, proposes notes, and Encrypt then turns it into notes.enx.enx.
- A typed "mine" survives a switch of mode.